Loading the signer pin can come back with a garbled pin when a rewrite of the pin file lands while the load is still reading. This happens with a stalled reader or a slow network file system. The text read can then hold the start of one pin and the end of the other. Depending on whether it parses, that becomes a wrong pin or no pin at all. A load should return a pin that was really stored, even when it races with a rewrite the lock does not hold off.

Today `load` opens the pin file and takes a read lock with `lock(file->fd(), F_RDLCK)`. It gives up only when that returns Cancelled. The comment there says a writer holding the lock too long is stopped or flushing, so the pin is read then all the same. It then calls `path::read_to_end` once and parses the result. The lock is therefore not a full guard. A rewrite in place can land part way through that single read, and the text becomes a mix of two pins. A mix that fails to parse falls back to an empty `SignerPin`. One that happens to parse is worse, because it is a pin nobody stored.

Checking for change with fstat before and after the read looks tempting, but it can miss exactly this case. A rewrite padded to the old length within one tick of a coarse file-system clock leaves size and times unchanged. So I compare content instead. I seek to offset 0 and read the whole file again, repeating until two reads in a row give the same bytes. A torn read should not repeat itself, because the next read sees the whole file as it is then. To avoid spinning forever against a writer that keeps rewriting, I cap it at a fixed number of reads and accept the last one. A failed lseek or read keeps its current meaning and counts as no pin, so `load` still returns an empty pin there.

A test should pin down four things. A stable file gives its pin after reading it twice. A read that returns a mixed text once and then a consistent text settles on the consistent one. Read or seek errors still give an empty pin. The cap ends the loop even when every read differs.